Notice mail can only go out as plain SMTP, with no login and no encryption. Many mail servers refuse that, so outage notices never reach anyone. Operators need to set encryption, certificate checking, a user name and a password, and to have the transport use them. A user name or password containing control characters should be refused, as the server name and domain already are.

Today CurlMailTransport::send trims the server, EHLO domain, sender and recipient. It runs the server setting and the domain through refuse_control_characters, labelled SMTPサーバー名 and 送信元ドメイン. Then it opens a CurlSmtpSession with only the server and domain. Nothing about login or TLS reaches the session. Notice now carries a security member, so the transport has to pass notice.security into session.open. I let the session own the TLS and AUTH handling instead of putting that logic in send. send stays a thin check-and-dispatch step.

The user name and password end up in the protocol exchange, probably as curl options. So they get the same control-character refusal as the server name, labelled ユーザー名 and パスワード, and I add them to the existing loop rather than writing a second check. Empty values need a look: the password is not trimmed here, and an empty login presumably means no AUTH. Tests should pin down that a control character in either field is refused before any connection is made. A second test should show a login is used only when the server supports it, counted with auth_commands on the test server.